The hostile-stage test keeps its own private toolkit. It has small builders for commands, flows, characters and the little hero stage, and it can run the game headless under processor-time, standstill, clock and memory limits, read the trace, and tell what a run did wrong. Other tests of designer-built stages and set-up benchmarks need exactly these pieces, and copying them would let the copies drift apart. The builders and the bounded-run machinery should be usable from other tests and benchmarks without a test framework. The hostile-stage cases must behave exactly as they do now.

Right now the hostile-stage test file holds everything itself. It has Command, Cmd, Code, Flow, Chara, HeroStage, StageOf, HeroFlows, FlowOp and Repeated for building stage bytes. It has RunBounded, ResidentKb, ProcessorTime and AnswersFile for running qc4 by posix_spawn and watching /proc for the processor-time, standstill, clock and memory limits. It has TraceValue, Lines and kAnyValue for reading trace lines. Faults is half generic: killed by a limit, signal, exit status, sanitizer report, "runtime error". The other half is specific to each case: the frame limit, the refusal message, object counts.

I want stages a designer would build: many enemies, brick walls, coins, patrols with loops, a boss summoning minions. Both tests that play them and benchmarks that time their set-up should share them. Those generators need the same Chara, Flow, Cmd and SmallStage-based helpers, and the tests need the same bounded run. So I am moving the builders into one shared header with a namespace, and the run and trace helpers into another. Neither may depend on gtest, since the benchmarks include them too. The hostile test then just brings both namespaces in with using-directives. Chara grows an optional map of further fields, which the designed stages use. It keeps a default, so the hostile calls stay the same.

I am not keeping a thin copy in each test or making a gtest fixture base class. A fixture would tie the benchmarks to the test framework, and copies are exactly what I want to avoid. EndlessSummon, StageFromTestData, ObjectCount and the case table stay here because only this test uses them. EndlessSummon still needs Command and the settings bytes, and ObjectCount still needs TraceValue, so those must be reachable through the new headers.

Faults needs care. The generic part becomes a shared RunFaults, and Faults starts from its text. A shared Killed check reproduces the early return after a time-limit or memory kill. That way no signal or status lines pile onto a run the watchdog killed. RunFaults has to keep the old order and wording: "still running after …: killed", "over … MB resident: killed", then signal, exit status, sanitizer and undefined behaviour. The hostile-specific checks stay below unchanged.

The command line and the output excerpt also move. TestPlayArgs must build the same arguments as before: --headless, --frames, --input with the shared answers file of "answer ok" lines, --trace, and --test-play with the backslashed data\stg4 path, then the game directory. OutputShown must keep the head and tail of the output, 3000 characters each, once it passes 6000. RunBounded refers to kQc4, exitStatus and readFile. I still need to check that the shared run header can reach those from test_support/program_run.h, or takes the program path some other way, without pulling in gtest. The answers file lives under TestTempDir, so that dependency needs a look too.

Once all this moves out, the POSIX, chrono, thread, sstream and algorithm includes become unused here. stage/stage_files.h probably becomes unused too, since StageFile is reached through the builders. For testing, the existing parameterised EndsCleanly cases are the check. Every case must still pass with the same fault text when something breaks, which shows the shared RunFaults and TestPlayArgs are faithful. The new designed-stage tests and benchmarks should build against the headers without gtest linked.